The MFT record code (allocating, freeing and laying out records, and updating a data attribute's sizes) still writes the record header and attribute fields as bare hex offsets with unchecked 16-, 32- and 64-bit loads and stores. The rest of the NTFS write side is moving to shared, named field views and setters. Here the offsets are hard to check against the format, and the update-sequence read does its own ad-hoc bounds test. Please bring this file in line with the named, bounds-aware field access, leaving every byte the code produces unchanged.

Today this file works on raw offsets throughout. `ntfs_mft_record_layout` zeroes the buffer and stores the update-sequence offset at 4, the count at 6, the sequence at 0x10, the first attribute at 0x14, bytes in use at 0x18, bytes allocated at 0x1C and the 3.1 record number at 0x2C. It picks 0x2A or 0x30 as the USA offset depending on the version and ends with 0xFFFFFFFF at the first attribute. `ntfs_mft_record_alloc` reads flags at 0x16 and the sequence at 0x10, and it reads the update sequence number only when `usaOffset + 2 <= mftRecordSize`. It writes the base reference at 0x20. `ntfs_mft_record_free` flips the in-use bit and bumps the sequence, and `InitializeUpTo` stores the data and initialized sizes at 0x30 and 0x38 of the attribute. None of that says which field it means. The sibling files already read through `NtfsRecordHeaderOf`, `NtfsRecordHeaderSetterOf` and `NtfsCheckedAttribute`, so this file is the one still speaking in numbers.

I'll use the same vocabulary here. For the freshly read buffer in alloc I build a `plm::ByteView` over `mftRecordSize` bytes and read flags and sequence from `NtfsRecordHeader{read}`. The update sequence number comes from `NtfsUpdateSequenceNumber(read)`, which replaces the hand-written bound check. I need that helper to yield 0 when the USA offset runs past the buffer, because the old code did that and the `usn && usn != 0xFFFF` test depends on it. After layout I switch to an `NtfsFieldSpan` over the same buffer with a `NtfsRecordHeaderSetter`. The flags are re-read from the span's view, because layout has rewritten them. I could have kept local wrappers around `Put16` with named constants. The other files dropped their local constants like `kBytesInUseField` in favour of `ntfsfield`, though, and a second set of names would drift.

Order matters in two places. In layout, `SetNtfsUpdateSequenceNumber(bytes, 1)` probably finds the USA through the header's offset field, so `SetUsaOffset` has to run before it. The old code wrote directly at `record + usaOffset`. In alloc, the reused USN likewise goes to the freshly laid-out offset, as before, when the old code re-read offset 4 after layout. The pre-3.1 USA offset should be spelled as the next-instance field plus two, which is 0x2A. The 3.1 offset becomes the header's full length, which I expect to equal 0x30. I'll add a comment that the 3.1 header gains the record's own number. The end marker becomes `kNtfsEndMarker` written through the span.

In free, the view and the setter both point at the live record, so the restore path after a failed write reads the current flags and puts back the saved sequence, just as before. The sequence rule stays the same: 0xFFFF wraps to 1, zero stays zero, anything else goes up by one. The base reference still combines `base->mftNumber` with the base record's sequence shifted left by 48.

For `InitializeUpTo` I use `NtfsCheckedAttributeSetter` on the found attribute. It probably checks that the fields lie inside the attribute's length. For the non-resident data attribute this code targets, they should, but I'll confirm the setter's bounds don't quietly skip a write that used to happen. The setters return bool. Like the old `Put` calls, I ignore the result here, because the bounds were already established by layout or by the attribute lookup.

Tests should pin byte-for-byte equality. Layout for a 3.0 volume and for a 3.1 volume should give the same buffers as before, at the record sizes in use. Alloc over a previously used record should keep its sequence and USN, and should set the in-use bit. A record whose in-use bit is already set should still be refused. An extent should carry its base's reference. Free should cover the sequence wrap at 0xFFFF and at zero, plus restoration when the write fails. `InitializeUpTo` should land both sizes where the read side finds them.